When the axis font is taller than the visible part of the chart, the price labels beside the plot can end up placed above the top of the visible area. They should stay inside it, pinned to its top, so the labels are never positioned off the chart.

In etichettePrezzo each price label is centred vertically on its value's position, then clamped between v.top() and v.bottom() - fm.height() so it never leaves the visible area at the ends of the plot. When the font is taller than that area, the upper bound falls below the lower one. std::clamp with hi < lo is undefined behaviour, and in practice it can return a value above v.top(), so the label rectangle starts outside the visible region.

I keep the clamp and raise its upper bound to at least v.top() with std::max. A label that cannot fit then simply sits at the top. I could skip such labels instead, but keeping the existing placement logic and only guarding the bound is the smallest change, and I add a short comment explaining it. Normal-sized fonts are unaffected because their bound is already at or above v.top(). A test should give the axis a very large font on a short chart, lay out the labels, and check that every label's rectangle top is at or below d.visibile.top().